Staged writes leave hidden temporary files named after the writer's process ID, and the next write into the folder cleans up those whose process has ended. That judgement goes wrong when writers run in different PID namespaces, for example in containers sharing a folder. A live writer's file can be deleted because its ID means nothing here. A leftover can stay forever because its ID happens to match a running process, or this one. Two writers can also pick the same temporary name. Cleanup should remove exactly what no writer is still working on, and tests should prove it.

Today `StagedWrite::RemoveEndedWrites` scans the destination folder. For each name that `WriterOf` parses as a staged temporary, it skips the entry if the PID is negative, is our own, or `ProcessInfo::IsRunning` reports it alive. Otherwise it removes the entry if it is a regular file. The existing test builds on that. It forks one child that exits and one that pauses, then expects the ended child's files removed and both the paused child's and our own kept.

The flaw is that a PID is only meaningful inside one namespace. A writer running as PID 1 of its own namespace writes `.x.writing-1-N.ext`. On the host, PID 1 is init and always runs, so a leftover is never collected. The reverse also happens: a live writer whose namespace PID is not running on the host loses its file mid-write. Our own PID can also be claimed by a foreign writer, so "it's us, skip it" is wrong too, and `TemporaryNameFor` can produce a name that already exists. The question cleanup really needs answered is whether anyone holds the file, not whether some process with that number exists.

So I make the decision rest on a hold that the writer keeps on its temporary file. Probably this is a file lock through `WriterLock`, since a lock is visible across namespaces and is dropped by the kernel when the holder dies, however it ends. `Begin` creates the file through `m_hold.CreateFile`. If the file already exists, it retries with a fresh name, up to 100 attempts. Any error other than EEXIST stops the loop. The destructor releases the hold only after removing the file, so no cleanup can grab the name in between. Cleanup then calls `RemoveUnlessHeld`, logs only the Removed and Failed outcomes, and no longer talks about "a process that ended". The call passes `false`, and I keep the existing expectation that a `.dir.writing-…` directory is left alone. The other writers of temporaries, such as the tesselator's `.rewriting-` file and the geometry adoption copy, need the same hold. Otherwise cleanup sees them as unheld, so they still need checking.

I am rewriting the first test around holds instead of liveness. A forked child takes a `WriterLock` on a `.held.writing-<dead>-1.msh` file and reports success over a pipe before pausing, so the test never races the lock. The cases now expect every parseable name to be removed, including `.mesh.writing-1-1.msh` and one carrying our own PID, because nobody holds them. The malformed names (not hidden, no counter, stray characters, wrong marker) must stay, and so must the held file and the directory. After killing the holder, a second `Begin` must remove the held file, which shows that the lock and not the PID governs.

I also add a test that really crosses namespaces. A middle child unshares `CLONE_NEWPID` and forks a writer that must see itself as PID 1. The middle child sends back the host PID, then the writer sends its temporary name. Without root the unshare fails, the host PID never arrives, and the test skips rather than fails. Run twice, it checks two things. In both runs, our own `Begin` and `Commit` into the same folder leave the foreign temporary in place and `WriterOf` reads it as 1. When the writer finishes, its commit succeeds and its content lands. When it is killed by host PID, the file survives until the next write into the folder, here to another destination, which removes it.

Edge cases I keep in mind: a cleanup racing a writer between create and lock is closed by creating and holding in one step. The pipes must be closed in both tests. The ended PID used in the held file's name must not matter, which it no longer does.